Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls are aligned differently from how the formatter lays them out, and some include blocks are not in sorted order. Bring these files back in line with the formatter so format checks are clean and later diffs are not cluttered by formatting noise. Behaviour, including every SQL string sent, must stay exactly the same.

In this file, BuiltInList builds its SQL by joining two adjacent string literals, "…from phk " and "where hh =", then appending goods, a conditional fragment and warehouse. The literal line is too long for the formatter, and the formatter won't break inside a string. I could leave it as adjacent literals and let the formatter rewrap around them. But the cleanest form it accepts is a local std::string that holds the whole prefix as one literal, to which goods and the rest are appended. The text has to come out byte-identical, "…from phk where hh =", with the single space kept where the two literals used to meet. The showZeroStock branch stays as it is, so the "sl > 0" filter is still added only when zero stock is hidden. In BoundBatchList, only the layout of the Statement call changes, with its capturing lambda moved onto a wrapped line. The lambda still pushes adodb::BoundText(value) into query.values and returns "?".

The other files get the same treatment: long GetFieldValue, OpenRsReadOnly and Execute calls rewrapped, and includes re-sorted. None of the argument lists or SQL text change. A test should pin BuiltInList's exact output for both values of showZeroStock. It should also check that BoundBatchList still produces placeholders and bound values in the same order.